The error-diffusion dither pass repeats its choice of scaled or unscaled arithmetic for every row pair and again for the final odd row. The row loop is also tangled into the kernel setup inside the diffusion routine. This makes the routine long and hard to follow. It also means a runtime branch on the strength setting sits inside the hot loop, when the setting never changes during a run. Restructure the code so the strength choice is made once per run and the row loop reads on its own. Dithered output and progress reporting must stay exactly as they are.

Right now DiffuseErrors does everything in one body. It builds the weighted errors, the ErrorRows ring, the mean grey level, the scaled carry table and the kernel share tables. Then it walks the image two rows at a time. For each pair it fills upperSums and lowerSums with GreyLevels, builds two RowCursors, and checks the `unscaled` bool to call either DecideRowPair<true> or DecideRowPair<false>. It then stores the decisions against `mean`, advances the error rows twice and reports progress. If the height is odd, the leftover row gets the same treatment through DecideRow, with its own copy of that if/else.

The flag `run.amount == 10` is fixed for the whole run. Testing it per pair is wasted work and duplicated code. I want the template argument fixed once, outside the loop, so each specialisation carries only straight-line code.

I'll move the loop into a function template DitherRows<kUnscaled, kRowsBelow> that takes the FilterRun, the ErrorRows and the DitherPass. DiffuseErrors then branches once on the amount and calls the matching instantiation. The loop needs `mean` for StoreDecisions. Rather than add another parameter, I'll put `mean` into DitherPass as its first member, since it really is part of the pass description. The aggregate initialiser becomes {mean, scaled.data() + bound, tables}. kRowsBelow is deduced from the pass type, so `rowsBelow` and the local `width` in DiffuseErrors go away. ErrorRows is sized from run.width() directly. The two sum buffers move into DitherRows as `upper` and `lower`.

I could keep the loop in place and hoist only the branch with a generic lambda taking a bool constant. A named template is easier to read, though, and it keeps DiffuseErrors about setup only. Keeping the current structure and hoping the compiler unswitches the loop doesn't remove the duplicated branches in the source.

Edge cases need care. The loop still starts at y = 1 and runs while y < run.height(), stepping by 2. The trailing single row is still handled only when y == run.height() afterwards, so even and odd heights behave as before. A height of 1 skips the loop and does the lone row. The per-row work keeps its order: cursors at offsets 0 and 1, errors.advance() twice per pair, and rowDone(y, 10, 90) for each row. The odd last row still doesn't advance the errors, same as today. Struct member order matters for the brace initialisation, so I need to check whether DitherPass is built anywhere else. If it is, each of those places needs the new leading `mean` too, or it will silently shift fields or fail to compile.

A test should pin byte-exact output against the current implementation. Run it with amount 10 and with some other amount, with the kernels DiffuseErrors is instantiated for, on images of both even and odd height including height 1. It should also check that progress callbacks arrive for every row in order. This change should produce identical bitmaps, and any drift points at the store threshold or the cursor offsets.